The save-and-reopen tests for the air handler design cover the heating coil, but nothing checks electric heat. We need proof that saving a design with electric heat and a face-bypass damper, then reopening it, keeps the heater voltage, the kW choice and both system options.

The existing SaveAndReopenTest cases build a new design, save it with CmdSaveasNew, discard the air handler window and reopen it to compare fields, as the heating-coil case does for fluid and concentration. No case covers the electric heater or the damper. I add one that picks the unit with chooseUnit(false) and ticks options 1 and 3, which probably mean electric heat and face bypass. It sets CmbHVolt to "208/3" and takes the kW from CmbHKW's second entry instead of a literal, because the list contents may depend on the voltage and unit.

The test checks two things. First the stored row, where EVolt should be "208/3" and FaceBypass "True". Then, after reopen, optsys(1) and optsys(3) should be checked and both combos should show what was chosen. I go through the Performance tab before saving, as the neighbouring cases appear to do.